Quad instance drawing can only draw each cell of a strip whole. The letter renderer needs to draw just part of a cell: a rectangle measured as fractions across the quad in x and z, with the texture trimmed to match. Today the only way to do that is a separate draw path. The request is for a strip to carry an optional cut that applies to each of its cells. Leaving the cut unset must draw exactly as now. Every backend, both the default call-by-call one and the GL batching one, must honour the cut the same way.

Today a cQuadStrip holds only a Position, a Step and the First/Count range into Cells. The default DrawQuadInstances writes each cell's texture coordinates into Vertices with WriteQuadCell and then copies all six vertices into Buffer. There is no way to say "only this part of the quad". I'll add a per-strip part, with fractions X0, X1, Z0 and Z1 that default to the whole quad, so existing callers keep their behaviour. I'll also add a helper that cuts the six vertices. It finds the low and high x and z edges and the texture coordinate at each. A corner on the low edge then moves to X0 of the span, and a corner on the high edge to X1. The texture coordinates are interpolated with the positions, so the texture is cropped rather than squashed.

Putting the cut on the strip rather than on each cell keeps cQuadCell at its asserted 16 bytes. A whole part takes a fast path that copies Vertices unchanged, so a recording backend sees the same bytes as before. Validation should reject a part outside 0..1 or with X0 > X1 or Z0 > Z1. Equal bounds are allowed and simply give an empty quad.

The GL device batches runs and has to follow along. A cut strip goes through the single-cell path, which I'll rename from AppendLargeCells because it now handles cut strips as well as large ones. There the part, rounded to 1/255 steps, is intersected with the glyph box. If the unit-square corners are not available, the batched path declines. The letter renderer can then cut its glow cells this way. Tests should pin down the following. The default part gives byte-identical buffers. A half part moves both positions and UVs correctly. Out-of-order or out-of-range parts return D3DERR_INVALIDCALL.